The helper that overwrites two transposed N×N matrices with −M⁻¹ times themselves, using the tree factor's row operations, lives privately in this file together with an in-place transpose. Other dynamics code, probably the constrained-dynamics derivative work now under way, needs exactly these operations. Copying them would leave two versions of the factor's solve logic to keep in step. They should be usable from anywhere that already uses the factor's solves, with the same results and the same speed as now.

Right now `negative_solve_rows` runs in three stages over whole rows of both matrices. It walks rows from N−1 down to 0, and for each ancestor j along `up` it subtracts L = LD[j·N+i] times row i from row j. It then scales every row i by −1/LD[i·N+i]. Finally it walks rows from 0 upward and subtracts L times each ancestor row from row i. The routine carries `VELKOR_ROW_LOOPS` and `__restrict` on its row pointers so the inner k loop vectorises. `transpose_in_place` swaps X(r,c) with X(c,r) above the diagonal through the layout-aware accessor. Both are file-local helpers beside `gravity_recursion` and `check_square`, so no other translation unit can reach them.

The right home is the tree-factor module, next to `solve_transposed_unit`, `solve_diagonal` and `solve`. Those solves already encode the same Lᵀ, D, L sequence on single vectors, and there the column-major indexing LD[c·N+r] sits beside the factor that defines it. I will declare both helpers in the factor header with a comment on the transposed storage convention, and move the definitions into the factor's source file unchanged. The `VELKOR_ROW_LOOPS` attribute must come along, and that source file needs whatever defines it. This file then depends on the header alone, and its current callers should compile as before once the header is included.

The behaviour must not change. The loops stop when `up` yields a negative index, and N of zero leaves everything untouched. A test should compare both outputs of `negative_solve_rows` against a dense −M⁻¹X for a branched tree with several roots. It should also check that transposing twice restores the matrix, and that the derivative results from this file stay bit-for-bit the same.